The tray app can only sonify the local machine. I want to pick a remote Prometheus source from the tray menu and hear it instead. The tooltip should say which machine is playing, and the choice should act like the "Start at login" toggle. That lets me monitor servers by ear without a second tool.

Today BuildTrayMenu ends with "Start at login" and "Exit". RunMenuCommand routes ids through fixed ranges such as the resource elements and kMenuRefreshQuarter..kMenuRefresh10s. MenuCommandSavesSettings saves the settings file for every id except kMenuStartAtLogin. Listening to a source needs a menu section whose items depend on the configured sources. Rather than growing this file's switch, I'll add it with a helper from a new listen_to header. I'll call it just before "Start at login", and RunListenCommand gets a try at an id just before the refresh-range check.

Listen ids start at kMenuListenFirst and come after every fixed id. Choosing a source should not rewrite the settings file, so MenuCommandSavesSettings must also return false for any id at or above kMenuListenFirst. The main loop needs matching work. The tooltip head comes from the listened source, and the loop follows that source on each tooltip tick. Tests should pin down three things: listen ids don't save settings, lower ids still do, and RunListenCommand claims only its own ids so the refresh and other commands still work.